In the end-to-end tests, mouse moves written to the test control file only come out right when the game reads a whole leg of moves in a single pump. If a picture is taken halfway through a leg, the moves spread over several pumps, and the pointer jumps back instead of carrying on, so the total motion is wrong. Moves read over several pumps of one frame, with no warp between them, should add up exactly as if they had been read all at once.

Today PLATW_ReadTestControl starts each pump's batch of moves from SDL_GetMouseState. SDL's own mouse state does not see the motions we push ourselves. So when a leg is split across two pumps, the second batch starts from a stale position and the relative motion is lost or reversed. The pump already tracks the last pointer position for PLATW_NoteWarp and the motion accounting. I'll expose that as PLATW_LastPointer and start from it, falling back to SDL_GetMouseState only before any motion or warp has been seen.

The control setup also reads VANTORIA_TEST_CONTROL only once, behind a checked flag. That makes a unit test that sets the variable after startup impossible. So I'll re-read the environment on every call. A different file resets the state and starts from its beginning, and an unset or empty variable clears it.

The test lives in the input device tests. It creates an empty control file, sets the variable, acquires both devices and warps to 320,240. A first read of the mouse drains anything pending. Then it appends batches of 5, 15 and 1 moves of 11,7, pumping after each batch. A single read afterwards must report dx of 21 times 11 and dy of 21 times 7. The player end-to-end test should also take a picture halfway through each leg, so the split path gets exercised there too.